The demo data gives every user a four-digit password drawn from the seeded generator, so anyone who knows the seed can work out every login. The withdrawn user always has "0000". At start-up in demo mode the server also prints up to eight users with their passwords. The demo passwords should no longer follow from the seed, and they should be easy to type in the login box. Start-up should print only the login for the computer the demo runs on. All other demo data must stay exactly what the seed gives today.

Today `insertUsers` fills each staff user and each dealer user with `rng.digits(4)` as the password. The withdrawn `ESKIBAYI` user gets the fixed text "0000". `Rng` is seeded and its state is a plain `quint64`, and the dates are anchored to a fixed day so that a seed always gives the same rows. That is the point of the generator, and it is also why the passwords repeat: the same seed gives the same passwords. With only four digits there are few values in any case. In demo mode the start-up code then lists `listUsers(store, 8)` and prints name, password, kind, account and computer for each.

I want passwords from the system's random source instead. I'll take eight characters from an upper-case alphabet that leaves out look-alikes like I, O, 0 and 1. The login box types upper case, so a user can read the printed password and type it in without confusion. The catch is that the password draws happen inside the same sequence that produces everything after them. If I stop calling the seeded generator there, every later row shifts and a given seed no longer gives the data it used to. So for the two `rng.digits(4)` sites I'll advance `rng` by four `next()` calls and then return a system-random password. That is probably what `digits(4)` uses up, but I still need to check its body. If it draws a different number of times, the padding has to match that number. `ESKIBAYI` never drew from `rng`, so it can simply take a random password with no padding.

For the start-up output, printing the whole list is what exposes the other logins, so it goes. Instead I need the one login that belongs to the demo computer. I'll add `bindDemoLogin(store, computerId)`. An empty or blank identifier throws `StoreError`. Otherwise it first reads the active user this computer is registered to, joining `bilgisayarlar` to `kullanicilar` with `aktif = 1`. If one is found, it returns that user with password, kind and account, using COALESCE to turn a null `carino` into 0. If none is found, it takes the first active plain customer (`musteritipi = 0` with a non-null `carino`, lowest `sirano`). It registers the computer to that user through `registerComputer`, which replaces any earlier mapping, and reads the row again. If there is no such customer it throws. The main program then calls this only when demo mode is on and a demo computer is set, and prints name, password and account.

There are a few edge cases. A computer already mapped to the withdrawn user fails the active check, so it gets rebound to a plain customer rather than showing a refused login. Repeated start-ups find the existing mapping and return the same user, so the binding is stable. The password is drawn once when the data is filled, so the printed value matches what is stored.

`listUsers` keeps its query. Anything else that relied on the old eight-line printout, or on four-digit or "0000" passwords, probably needs a look.

Tests should pin down several things:
- Two fills with the same seed give identical rows in every column except `sifre`.
- The passwords are eight characters from the chosen alphabet, and they differ between fills.
- `ESKIBAYI` no longer has "0000".
- `bindDemoLogin` returns the same user when called twice, rebinds a computer that points at an inactive user, and throws on an empty identifier and on a store with no plain customer.